The tray project's save and load dialogs open as MDI child windows, and nothing currently checks that they behave like fixed dialogs. They should have no minimise or maximise buttons, and their system menu should offer Close but not Size, Minimize or Maximize. These dialogs are modal-style steps in saving and loading a project, so letting the user shrink, stretch or park them makes no sense. The behaviour should be pinned by a test.

Both dialogs are reached through the main window. The load dialog opens from `MDIForm1::LoadProject_Click`. The save dialog opens from `cmdSave` on a tray window once a tray has been designed, here with the values "6" and "2". Each dialog is a `platform::Form` hosted in an MDI `subWindow()`. What the user sees in the frame depends on two things: the sub-window's `windowFlags()` and the entries in its system menu. Checking only the hint flags is not enough, because the menu could still list Size, Minimize or Maximize even when the buttons are gone. So I check both. I read the menu through the test helper `test::systemMenuEntries`, the same helper the chooser's fixed-frame test is meant to use, so the two checks match.

I write the assertions once as a lambda and run it against both dialogs. `SCOPED_TRACE` labels each run so a failure says whether it came from load or save. The load dialog has to be unloaded before the tray window is opened and saved, so that `test::saveDialog()` returns the new dialog. The lambda starts with `ASSERT_NE` on the dialog and on its sub-window, so a missing window stops only the lambda before it reads the flags; the test itself carries on. Close must stay in the menu, or the user would have no way out of the dialog.